Redrawing the welcome screen is written out by hand in several places: zero the grids, clear the window surface, then lay it out again. These copies can drift apart. We want one shared routine for returning to the welcome screen, so every path behaves the same and stays that way.

In recoverFromFailedRequest, when welcomeShown is 1, the code zeroes the grids, clears t.p.surface() and calls LAYOUT, then re-enables the menus from kFileMenu to kInformationMenu. The same three calls are repeated in VIEW_SETUP, rereadLanguage, SUBR2 and IDIOMA. I'll add showWelcomeAgain(Tramora&) next to zeroGrids and declare it in that header. I'm not putting the menu call inside it, because the callers set the menus differently afterwards: rereadLanguage disables them, SUBR2 enables up to kPreferencesMenu, VIEW_SETUP sets none, and the others enable up to kInformationMenu.

With LAYOUT no longer called directly, each of these files can drop its include of grid/frame/layout.h. I still need to check that nothing else in those files uses layout.h. The order stays the same: zero, clear, lay out. So a test only has to check that each path still ends with cleared grids, a cleared surface and the welcome layout, and that the menu states each caller sets are unchanged.